The rule for when a curve's control legs are too long for its stroke to move by whole pixels is written out twice: once in MarkMovable and once in the piece-sampling code. Both places must apply one shared test, so the two answers cannot drift apart when either is edited.

Today MarkMovable sums the Manhattan lengths of a curve's three legs (start to first control, first to second control, second control to end) inside the same loop that adds the points, then bails out if the sum reaches kMovableCurveLegs. The sampling code builds its own `leg` lambda over P64 points and compares the same sum to DcImpl::kMovableCurveLegs. These are the same rule in two forms, and one could be changed without the other. I'll put a static helper on DcImpl beside the constant. It takes the eight-coordinate array laid out like PathData::Curve::pts (x0 y0 … x3 y3), so both callers can pass one shape. That needs <cstdlib> for std::abs on int64.

In the sampling code I must always build the Curve, not only when `curves` is set, so the helper has its pts to read. The push stays conditional. MarkMovable keeps adding all four points before the check, so the early return happens at the same point as now. A test should pin the boundary: leg sums just below and exactly at kMovableCurveLegs should give the same verdict in both paths as they do today.